In the palette test that names the ten colours and rejects every other number, the loop over invalid numbers is crammed onto one overlong line with its assertion. It should be laid out like the neighbouring loop so the test reads consistently and stays easy to scan.

The test `NamesTheTenColoursInOrderAndNoOtherNumber` has two loops. The first walks `numero` from 1 to 10 and checks `nombreDeColor` against `esperados`, with its body on its own indented line. The second walks the out-of-range values 0, 11, -1, INT_MIN and INT_MAX and expects `nullptr`, but it has its assertion on the same line as the `for`. That line is long, and its shape differs from the loop just above it. Nothing about the checks is wrong. This is only a layout problem.

I'm moving the `EXPECT_EQ` onto its own indented line under the `for`, matching the first loop. I'm not adding braces, because the neighbouring loop doesn't use them either. The set of values and the assertion stay exactly the same, so the test still pins down the same thing: exactly numbers 1 through 10 have names, and everything else, including both integer extremes, gives `nullptr`. No other code needs to change for this.